There is no test for a pool of half-open links that gets very large. In the case that matters, six players have made their first connection but not their second, and meanwhile three hundred other addresses each open one half link. Every one of those players must still be served once its own second port connects. No many-address stray from earlier pushes a player's half out. This has to be checked for every caller style.

The one_address suite already checks that strays from many addresses leave one waiting player alone. It does not push the pool of half links anywhere near a large size. What I want to pin down is this: a half waits only for a port 2 from its own address, so unrelated halves from other addresses must neither evict it nor shadow it, however many there are. I pick three hundred strays and six players as a load well beyond a handful.

The test hosts eight slots and adds six players from 127.0.3.1 to 127.0.3.6. Each player's second connection is set an hour away, so only its first half is held. Once all six first sockets are connected, I open the strays with connect_nowait from 127.0.1.x and 127.0.2.x, one address each. I send them in batches of 30 so the listener's queue never overflows. I wait for each batch to connect and then give the caller about 20ms to take the batch in before the next one. After that I move every client's second_at to the present scene_time and expect all_served. On failure the test prints recent_lines so the log shows which player was dropped.

There are two edge cases. First, the process may not be able to hold around 700 sockets. So I read iMaxSockets from WSAStartup and skip the test when that value is nonzero and below 1024. Second, some machines have no extra loopback addresses, and then the test skips through other_addresses. The harness is also gaining a closes_at_end frame order. This test does not need it, since it runs under every_caller like the rest of the suite.